The restart-kept rule reports a lost save when, soon after a restart, the player moves the camp on purpose. The rule sees the new operation.location written to the save, and a camp blip standing at the new place. A move the restarted game heard of should count as the player's own. A location it never heard of must still be reported.

Today Rules::checkSaves compares each kept camp key with what is written after the restart and calls broken("restart-kept") on any difference. Rules::checkKept accepts a Moonshine Camp blip only if it lies within 60 units of the saved place. trackMenu already sees the CORVALE_CAMP_LOCATION_CHANGED event, but it only updates lastMove_. So a real move after the restart changes operation.location and moves the blip, and both checks call that a lost save. I will have trackMenu record the moved-to id, word(1) of the event, in a new kept_.movedTo, but only while kept_ is armed.

checkSaves should then excuse operation.location only when it equals movedTo, not any change while a move is pending. checkKept should accept a blip near either the saved place or the moved-to place. The comment notes a move may also be refused, which is why the saved place still counts. The test should restart, send the move event to 1684533001, and write that id with the blip at Tall Trees, which must break nothing. It should then write -2066240242 instead, which must still break restart-kept with that value named in the message.